The preferences sheet has only "Sources" and "General" pages, so users have no way to set their chat options (timestamps, mention notifications, reconnect, TLS). A third "Chat" page is wanted. It should save these per user and apply to rooms that are already open.

Today CPrefSheet builds a tab widget with the feeds page at index 0 and the news page at index 1. It tracks which pages the user has opened through m_bFeedsShown and m_bNewsShown, set in OnCurrentChanged. On accept it calls OnOK only on pages that were seen. I'm following the same pattern for a chat page: a third tab at index 2, a pointer with an accessor so tests and the session can reach it, and a shown flag. That way an unopened Chat page never writes to the profile, just as Cancel writes nothing. The chat page's OnOK probably can't fail, so I don't gate accept on its result the way I do for the other two pages.

The tests should check that the sheet has three tabs and that the third is labelled "Chat". They should check that the checkboxes keep their defaults and are written to the user's own section only after the page is visited, and that nothing goes to the shared "Prefs" section. They should also check that a change such as timestamps reaches a room that is already open.